The test for table entries mixes two jobs: it checks the big-endian bytes a writer produces, and it also decodes negative fields that no writer ever emits. Those reads belong with the reading suites. This test should cover only the writer's range.

The test encodes {16, 0} and {0x7FFFFFFF, 0x01020304} and compares the result with an exact byte string. It then decodes both entries back from those bytes. It also decodes a literal with high bits set and expects {-2, -0x80000000}. Its comment says read fields "may hold negative values too", which blurs what a writer guarantees with what a reader tolerates. I want this test to state writer bounds only. Negative decoding should live where reading is tested from literal bytes. I will reword the comment to say that. Before I drop the -2 / -0x80000000 case here, I need to confirm the reading suites really pin that sign handling, including the minimum value. If they don't, I move the case there rather than lose it.

I also drop the decode of entries[0]. The entry at offset 8 is the largest a writer gives, and its second field has a distinct value in every byte. Decoding it back already checks both fields and the byte order. The exact byte comparison still covers the small and zero entry. What the test must keep pinning is that exact byte string and the round trip of the maximum entry at offset 8.